The size field in the tag properties dialog (IDD_GENERAL) uses a control identifier whose name is too generic and can be mistaken for, or clash with, an unrelated identifier of the same name. It should get a distinct, tag-specific name while the dialog keeps working exactly as it does now.

Today the resource header defines IDC_SIZE as 8001 in the IDD_GENERAL block, next to IDC_TAGNAME, IDC_TYPE, IDC_DESCRIPTION and IDC_SCOPE. The name is probably shared with a standard cursor identifier from the Windows headers, so which definition wins depends on include order. I will rename it and keep the value 8001. That way the dialog template's control numbers and tab order do not change, and only the symbol moves. An #undef or a compatibility alias would be smaller, but either would keep the ambiguous name alive, so I am not using them.

Every use has to change with the rename. That includes CDlgGeneral::DoDataExchange, where both the DDX_Control and the DDX_Text use it. It also includes the CDlgGeneral, dialog-key and snapshot tests, the sample-value table and the usage comment in the driver header. The .rc template probably refers to the symbol too, and that still needs a look. The existing test for this file should go on reading "10" as the size of "Tank" through the new name. That check pins down that the identifier still reaches the same control.